The frontend works out the metadata of result columns and parameters from one driver-wide type table. That covers SQL type, column size, scale, display size, octet length and the default lengths for CAST and declared parameter types. It does this whatever data source the statement runs against, so a source whose type rules differ reports the wrong values. The data source should own these answers for its own types, and the frontend should only ask. The test data source the frontend tests use has to answer the same questions, with fixed, known values the tests can check.

Right now the fake source in these tests answers only a few catalog questions. `HasType` rejects SQL_REAL, and `SqlTypeOf` maps RC_SQL_DECIMAL38 to SQL_DECIMAL and -28 to SQL_TINYINT. `TypeAttributes` fills the type name, case sensitivity and searchability. The checker and the select-list builder do everything else through the rctypecat helpers: rcTypColumnSize, rcTypScale, rcTypDisplaySize, rcTypOctetLength and rcTypDefaultOctetLength. That ties every source to one table. I am moving those answers onto rcFeSource as three calls: a fixed length, a full result description and a parameter description. The frontend then drops rctypecat entirely.

I could keep the shared helpers and let a source override them, but that keeps two places that decide the same thing. Instead the source fills the whole rcResultColumn or rcParamDesc from the semantic type. In the fake that means one column-size rule shared by results and parameters. INTEGER is 10, SMALLINT 5, TINYINT and -28 are 3, BIT 1, DOUBLE 15, DATE 10, TIME 8 and TIMESTAMP 23. DECIMAL takes its precision, and everything else takes the length. Scale is the declared scale for DECIMAL and 0 for the exact integer types. Other types get the marker -9999. Display size equals the column size.

There are a few edge cases. RC_SQL_DECIMAL38 used to get special decimal-digit handling in the checker. In the fake it still gets its scale, because `SqlTypeOf` turns it into SQL_DECIMAL before the test. Untyped parameters never reach the source, since the checker now zeroes the descriptor itself. `FixedLength` returns 0 for types with no fixed length, such as character types. The CAST path then falls back to 254, while declared parameter types without a length stay at 0. Nullability for result columns is still set by the builder. Mixed-type expressions in the checker no longer use rcTypPromote: mixed numerics become DOUBLE with the larger of the two lengths, and mixed character types become varchar.

Tests should pin down several things. An INTEGER result column reports size 10 and scale 0. A DOUBLE column reports size 15 and scale -9999. A DECIMAL column carries its precision and scale, and a VARCHAR column reports its length and is case sensitive. For parameters, an untyped one comes out zeroed, and a DECIMAL one gets decimal digits. A CAST to INTEGER gets length 4, and a declared DATE parameter without a length gets 6.